The benchmarks cannot say what compiling a very long rule costs. A rule of a couple of hundred thousand lines, all inside a branch that never runs, does no work except compiling, and that compile is now supposed to stay within the run's memory budget, its CPU limit and cancellation. I want a benchmark that builds such a rule and reports, for one item alone, for a preview pass over several items, and with only a short CPU limit, how much resident memory the compile adds at its peak, how much CPU time the calling thread spends, and how the run ended.

The benchmark file already has a `threadCpuNs()` helper that reads the calling thread's CPU clock, and a set of preview-pass benchmarks that measure time. None of them measures memory. The case I care about is a rule whose body is a huge skipped `if`, about 9 MB of text from 200,000 lines of `set ruleResult to ruleResult & "-N" & 1`. Running it costs nothing, so anything it costs comes from compiling. The interpreter now counts a run's CPU time on its own thread's clock from the start, compiling included. The tests elsewhere expect the compile to respect the memory budget (a "more than 64 MB" failure) and a cancel that is already set. What is missing is a number I can watch over time: how much memory the compile actually takes and how long the caller is held.

For memory I read Linux's `/proc/self/status`. A small `statusMB(key)` finds the line that starts with the key and converts the kB figure to MB. `std::stod` skips the leading spaces and stops at "kB", so nothing else needs parsing. On top of it sit `residentMB()` (VmRSS) and `peakResidentMB()` (VmHWM). To get a peak that belongs to this iteration only, I write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. I then report the peak minus the RSS I read just before. The new tests do the same thing. I need `<fstream>` and `<cstring>` for `strlen`.

There are three variants, selected with `DenseRange(0, 2)`. Range 0 calls `applyRuleWithString` once on the first of 8 listed files, under the default limits. Range 1 runs `PreviewPass::run` over all 8, where the rule should be compiled once. Range 2 runs alone with the memory bound effectively removed (`max()/2`) and `maxCpuTime` set to 250 ms. That checks that the CPU limit alone stops the compile, and the caller's CPU counter shows how close to 250 ms it stays. The rule and its limits are set before the timed loop, and each variant runs a single iteration with real time in seconds, like its neighbours.

The label carries the outcome so a reader does not have to guess. It gives "pass of 8 items" or "alone", the code size in K UTF-16 units, and then either "ran" or the trimmed third line of the error string when `lastErrorStatus()` is 1. I take it that line holds the limit's message; the error string's format still needs a look to confirm. I expect the default-limit variants to end with a memory failure rather than "ran", but the label reports whatever happens. `peakMB` and `callerCpuS` are counters taken from the last iteration.

There are edge cases. If `clear_refs` cannot be opened, the reset is silently skipped, and VmHWM then holds the lifetime peak, so the figure overstates. On a system without `/proc` both reads return 0 and the counter means nothing. The code string is built before the loop, and the reset at each iteration's start drops any peak that earlier benchmarks in the same process reached, so the peak counts from the start of the iteration with the text already made, and the variants are meant to be run one at a time. The comment says so. Building the string with `QString::arg` 200,000 times is slow, but that cost stays outside the measurement.

This is a measurement, not a check. The pass and cancel assertions live in the rule test, and the per-limit compile cases live in the interpreter test. What the benchmark should make visible is that peak memory stays well below hundreds of MB, and that range 2 stops near its 250 ms with a CPU-time message instead of compiling to the end.